The concurrent-encrypt test in the IPsec ESP tests shares a set of seen sequence numbers across worker threads. Nothing links that set to the mutex that protects it, so clang's thread-safety analysis cannot check any access to it. As the rest of the tree moves to annotated locking, this test should state that relationship so the analysis covers every access. Test behaviour should stay the same.

Today ConcurrentEncryptsTakeDistinctSequenceNumbers declares a bare absl::Mutex and a separate std::set<std::string>. Each of the kThreads workers encrypts kPerThread packets, decrypts them through the egress decryptor, and inserts bytes 4 through 7 of the sealed datagram under the lock. After joining, the test compares the set's size to kThreads * kPerThread without taking the lock. That read is fine at runtime because join orders it. But nothing tells the analysis that the set belongs to the mutex. Annotating a plain local doesn't work well, since ABSL_GUARDED_BY is meant for members. So I'll group the mutex and the set into an anonymous local struct and mark the set, renamed seen, as ABSL_GUARDED_BY(mutex). The same pattern is being used in another test in this sweep.

Once the guard is declared, the final size check counts as an unguarded read. I'll take a MutexLock on sequence_numbers.mutex before the EXPECT_EQ rather than suppressing the warning. It's cheap, and after the joins it can't contend. The insert in the worker lambda locks the struct's mutex instead of the old local. The file needs absl/base/thread_annotations.h. The test's assertions and thread counts stay as they are. It still pins down that every encrypt takes a distinct sequence number.